The fake HID device that the USB communication tests drive offers an uneven set of scripting calls. A report can be given as a standing answer or as a one-time answer. A failed report can only be one-time. A string can be standing or one-time. A failed string can only be standing. Test authors have to remember which names exist and which combinations are missing. I want every kind of answer (report, report failure, string, string failure) to be available both as a standing answer and as a one-time answer, through one consistent set of calls. Existing tests should keep their behaviour.

Today FakeHid has six separate entry points: setReport, pushReport, pushReportFailure, setString, pushString and setStringFailure. Underneath, they all funnel into Script::add with a bool push. That flag decides whether the answer is enqueued in the pushed queue or stored as the standing answer. The header will describe a one-time answer as one played before the standing one. So the machinery already handles every combination, and only the public surface is lopsided: there is no standing report failure and no one-time string failure.

One option is to fill the gaps with two more functions, setReportFailure and pushStringFailure. That would bring the API to eight names of the same shape. Instead I keep the four set* names and give each a trailing bool once that defaults to false. Callers that want a standing answer change nothing; callers that want a one-time answer pass true. Inside Script::add I rename push to once so the flag means the same thing all the way down. The bodies become a one-line pass-through of the caller's flag.

The USB test file then needs its push* calls rewritten. pushString(17, QString()) becomes setString with once set to true, and the serial-number sequence still works: an empty string for one poll, then "SN-0042" from the standing answer. The short measurement, the padded fault report, the empty report and the communication-failure measurement all become one-time setReport calls. pushReportFailure(101) becomes setReportFailure(101, true). While I am in oddReportsAndFlags, I write the unrequested-id report as QByteArray::fromHex("07616263"). That is the same four bytes as the split string literal, with a comment saying id 7 was not asked for. Other test files probably call the old names too, so I still need to search the project for any remaining push* callers, or the build will break.

The tests should keep pinning what they already check: a one-time answer is consumed exactly once, and the standing answer resumes afterwards. This shows up in the slow 1500 interval after the empty read, and in the serial string being requested again after the empty reply. The failed read of report 101 must still leave the handle open, with exactly one enumerate call recorded.